The GL back end of the D3D9 layer cannot run real shader bytecode on its own. It depends on an externally installed translator, and it passes shader constants as plain uniform arrays. The wanted outcome is that shaders created through the device compile from their token streams and run with their float, int and bool registers correctly available. That way, HLSL- or assembly-built shaders work out of the box.

Today the function table in this file loads the buffer, vertex-array and program entry points. It has nothing for uniform blocks. The device side currently takes GLSL from a pluggable translator and looks up the "VC", "VI", "VB", "PC", "PI" and "PB" uniforms. It binds attribute locations from the translator's input list. I am moving shader creation onto the shared shader compiler. Its output expresses each stage's register file as a uniform block. The device will fill one buffer per stage and bind it at a fixed binding point, with vertex at 0 and pixel at 1.

So this table needs glBindBufferBase, glGetUniformBlockIndex and glUniformBlockBinding. These sit next to the existing buffer entries in the same X-macro style, so loading and missing-function checks cover them automatically. Elsewhere, the device allocates and frees the two buffers and drops the attribute-binding path from Link. The translator globals go away too. Tests should compile real HLSL or assembly and check that constants set through the device reach the rendered pixels in both stages.